When the app starts, it clears out temp session folders left by processes that have ended. That cleanup only asks whether the owning process is gone. But a session's process may have launched another program that inherited its lock and is still using the folder. Today such a folder could be deleted while that program still needs it. A session should be removed only when its process is gone and no one holds its lock any more. The tests should prove that this case survives.

The HLTempSession test StartRemovesOnlySessionsWhoseProcessIsGone sets up several folders. One belongs to a dead process, with a lock file written by writeDeadLock, and is removed. One is an orphan whose lock was never written, and is also removed. There are unrelated names that must stay, and a live session that keeps its busy.m4a. Each session folder's lock is a sibling ".lock" file. Nothing in the test yet covers a lock whose recorded process is gone while the lock itself is still held. That is the inherited-lock case: the session started a helper, and the lock descriptor was passed on to it. Deciding by process id alone would remove that folder, so the cleanup should probably also try to take the lock before deleting. I still need to look at how the cleanup code acquires the lock, and make sure it fails rather than waits when someone else holds it.

To pin this down I add a third session, session-3. It holds a busy.m4a and a lock written as dead. The test then opens that ".lock" file itself with O_CLOEXEC and takes a non-blocking exclusive flock on it, which stands in for the inheriting program. A qScopeGuard closes the descriptor at the end. flock rather than fcntl record locks matters here. flock locks belong to the open file description, so they survive fork and exec. That matches the inheritance scenario.

After start, the test expects both session-3's busy.m4a and its ".lock" file to still exist. Meanwhile the dead session and the orphan are still expected to be gone, and the unrelated names to survive. The test file needs QScopeGuard, fcntl.h, sys/file.h and unistd.h. The private-user test home cleanup gets the same treatment in its own test, using a flock held on the home directory itself.